The list of configuration sections (config, load, build, accuracy_analysis, export) is written out by hand in several places: the explain summary, the fuzzer's render pass, the parser's key dispatch and the stage runner. Adding or reordering a section means editing each of them, and they can drift apart. All of them should work from one shared description of the sections, in stage order.

Right now explain prints each section table by hand in stage order. It uses configuration.load.onnx() to get at the load section and puts an if around the optional accuracy_analysis. The fuzzer repeats the same five calls. The parser has its own chain of if/else on the key. So the section list, its order and its special cases exist in several copies.

The parser, fuzzer and stage runner are moving to a single compile-time walk, for_each_section, over Section<S> traits. Each trait carries name, stage and call, plus find and emplace. I'll do the same in explain: for each S, call Section<S>::find(configuration) and print under Section<S>::name when it returns a section. This relies on find returning null for accuracy_analysis when the file leaves it out, and on the load trait's find giving back the ONNX section. I should check both still hold. I'll update the comment to say that a section with no default that the file omits is not shown. A test should check that the summary keeps stage order whatever the order of sections in the file, and that an absent accuracy_analysis prints nothing.